The size command has two gaps in its tests and, behind them, in its behaviour. First, a site whose area or imperviousness is tiny but still legal produces so little runoff that no separator model receives any of it. The run should then fail with one clear line and write nothing, not quietly recommend nothing. Second, the project name reaches the terminal unsanitised in the `--scenarios` output, so escape sequences, bells and other control characters in a name can drive the user's terminal. I want both cases covered, so a tiny site fails loudly and a hostile name prints harmlessly everywhere.

Today a simulation run reads the treated flow rates and then goes straight on to recommend a main and an oil model. If every model's RunoffTreated and ModelRemoval is zero, nothing stops that step, so the run "succeeds" with a meaningless recommendation. On the core side I am adding a check, SizesNothing, that looks across the project's models. When it holds, the results are forgotten, the outcome is marked NoRunoff, and the message names the runoff volume, the area and the imperviousness. I am not adding a tighter input bound for this. The area bound already refuses really absurd values when the file is read: line 28 with 1e-09 ha falls outside 0.001 to 1000 ha. But an area of 0.01 ha at 0.001 % imperviousness is legal and still starves every model. Only the run itself can tell that no runoff got through.

In this test file the failure table gains two cases that pin both paths. A hand-edited area of 1e-09 must give the read error naming line 28 and the bounds. A project created with station 1443, area 0.01 and imperviousness 0.001 must fail with "is too small to size a separator: no model received any of it". The existing loop already checks that failures write no files, so both cases get that check for free.

For names, the CLI's single sanitiser now has a mode that keeps line feeds and tabs but drops every other control character. Command output goes through it. The names test adds a scenarios run on a one-year station to keep it quick. It asserts the project line appears with the escape and bell bytes stripped, and that no character of stdout except newline is an Other_Control.